The search-index walk benchmark seeds and caches its own large shop, using logic that probably duplicates what other benchmarks do for the same kind of kept, pre-seeded database. Keeping two copies of "seed once, copy to a private folder, reuse next time" means they can drift in versioning and seed size. The benchmark should reuse the project's common kept-shop facility, sized like the largest shop but with this benchmark's product count and roughly a million sale lines, so seeding and invalidation behave the same everywhere.

Right now `measure` calls a local `keptShop(products)`. It builds a folder under the temp directory named from the product count and a local `kShopVersion` string. It returns early if `Kavro/kavro.db` already exists. Otherwise it seeds a `SeededDatabase` with only `products` and `receiptsPerProduct` set, then copies the file into a `.building` folder and renames that into place. The rename keeps a half-built copy from being taken as finished. This is probably the same pattern other benchmarks need, and its version tag is a separate thing to remember to bump.

I want to drop the local helper and its version constant and call the shared `keptSeededShop` with a `SeedSize` and the `kMillionSaleLinesMake` tag. I start from `largestShop()` rather than a default-constructed size. The old code only set two fields, so any other field got `SeededDatabase`'s defaults. Starting from the largest shop means the remaining fields now follow that profile, which is a deliberate change in shape. I then override `products` with `productCount()` and keep the `1'000'000.0 / 3.0 / products` receipts figure, so the sale-line total stays around a million. I still need to check that `keptSeededShop` keys its cache on the full size, not only on the make tag. Otherwise two product counts could share one folder. I also need to check that it returns the folder holding `Kavro/kavro.db`, since `--walk` is passed `shop.string()` and `ShopFolder` expects that layout.

Nothing else in this file changes. Verification is mainly that the bench still runs its `--walk` children against the kept shop, and that a second run reuses the cache instead of reseeding.